The libyaml input adapter and the document loader need tidying, with no change in behaviour. Each event case in the loader repeats the same bookkeeping for which events readers may see. Escape writing is duplicated. The input class keeps state it does not need and has a misplaced declaration. This makes the code harder to read and easier to break.

In the input class, `quote_kind_` is set in `quoted_close` and read only inside that same call. The cache is keyed on `quote_start_`, and the kind is always `input_[quote_start_]`, so storing it adds nothing. I make it a local and trim the comment on the cached fields so it no longer mentions a kind. I still need to check that nothing else reads `quote_kind_`; the build should catch any such use. The `fill_piece` declaration sits right after the `#endif`, among the checking-build members, which makes it look checking-only. I move it up beside `copy` with a short comment: it is probably the part of `fill` that excludes what the checking builds keep.

In the loader, almost every early return in `load_one` sets `confirmed_`, either unconditionally or when `!piece_open()`. I move the parsing into its own function and leave one rule in `load_one`: confirm when loading is complete or no piece is open. The paths that now return without setting `complete_` need a look, because the single rule must confirm the same events the per-case lines did. The reader-error rollback to `confirmed_` must still run before that rule. Tests should pin down which events are visible around a piece that is handed over in parts, and on error paths. They should also check that the `\x`, `\u` and `\U` escapes come out byte-for-byte unchanged.